A long subtitle is split into segments of at most kMaxFrames frames, and each of those segments is read and voted on again, even when the next segment only continues the same subtitle. A long subtitle over a moving picture is therefore read a few times every kMaxFrames frames instead of a few times in all. A segment that only continues the one before should take over that one's reading.

The file's header says each segment is read by itself. When a clean reading settles, every frame of the segment gets it. Otherwise up to three frames are read and voted on. Readings that cannot be of one subtitle have every frame read. The loop ends a segment at kMaxFrames and starts a new one. When that split is only a size limit, the next segment is the same subtitle, and reading it again costs engine time for nothing. I'll let the loop carry the finished segment's held reading into the next segment when the change test found no change. The continuation gives that reading to every frame without reading any. The new SubtitleSegment calls heldReading and reuse handle this.

There are edge cases. A segment where nothing was recognised, or where each frame keeps its own reading, holds nothing, so the next segment is read normally. A segment where nothing was read, but frames were recognised, hands on an empty reading. In this file only the header comment needs updating, so that it describes the hand-over. The segment test pins down the held and not-held cases, and checks that a continuation reads no frame (framesRead is 0) yet every frame still gets the held lines and boxes.